The handbook font is applied only to the main window, and only when it is built. Other windows and dialogs, and any child widget the style sheet reaches, can end up in a different font. The whole application should use the handbook font consistently.

Right now TFrmMain's constructor calls setFont(HandbookFont()) before setupUi, so the children start out with that font. But a window's own font does not reliably carry down to its children once a style sheet is in play. The style sheet keeps the window's font from reaching them, so some widgets probably fall back to the default font. Separate top-level windows and dialogs never get the font at all. Setting it per window is the wrong level to fix this.

I'll set the handbook font once on the application at start-up, before any window exists. Then I'll drop both the setFont call and the HandbookFont.h include here, leaving a comment saying the font comes from the application. The start-up code, probably in main, has to apply it, and I still need to look for other windows that set the font themselves. A test should check that a child widget of the main window, and a separately opened dialog, both report the handbook font's family.